The platesky test helpers still depend on the station-specific test-file header and its testfiles namespace for reading, writing and splitting files. The same helpers are wanted from the shared test support code, so that platesky, ffsheet and other tests rely on one common place instead of a station test header.

This helper header pulls in common/tests/station_test_files.h only for the file utilities ReadAll, WriteAll and Lines, which live in the testfiles namespace. Tests outside the station suite, such as ffsheet and the platesky night test, should not reach into a station-specific header for generic file I/O and temp folders. The shared versions belong under tests/support, next to child.h, in a test_support namespace. Files.h and temp_folder.h would carry those helpers, and this header switches to them. Its using-declarations then point at test_support::ReadAll and test_support::WriteAll, and LinesStartingWith calls test_support::Lines. I include temp_folder.h here too, probably because tests that include this header use TempFolder through it.

I keep callers unchanged by keeping the using-declarations, so the unqualified ReadAll and WriteAll still resolve. Any other test that names testfiles:: still needs a look, for example the night test's TempFolder. The helpers must behave exactly as before, and the existing tests are the check for that. LinesStartingWith should still return, in order, the lines that begin with the prefix.